When upload statistics change while the Statistics panel is open, every card is thrown away and rebuilt, so the numbers just jump to their new values. The figures should count up or down to their new values, and cards whose layout has not changed should stay where they are. Rows that are words, such as the peak time, should simply switch to the new text. What each figure reads, and what a screen reader announces for it, must stay exactly as it is now. Counting successful uploads should also stay cheap on a long upload history.

Today each card is a list of rows, and a value row holds only a finished string. `valueRow` takes a label and a string that is already formatted: `QString::number` for counts, `uploadsText` for per-platform totals, `charactersText` for average lengths, and `asprintf("%.1f")` for average tags. Bar rows keep a percent next to their text, but value rows keep no number at all. The view therefore has nothing it can animate from, and rebuilding the card is its only option. The successful-upload count also calls `successfulEvents(events)`, which copies every successful event just so its size can be taken.

To animate, a row has to carry the raw number and say how that number is turned into text, so the view can redraw the in-between values the same way. I am giving `StatisticRow` a format and a figure, plus one shared formatting function that the model and the animating label both call. Count uses `llround`, uploads rounds to an int before calling `uploadsText`, characters goes through `charactersText`, one-decimal uses `%.1f`, and the text format yields an empty string. Keeping a single formatter means the final frame of the count is exactly the string the card showed before. I considered parsing the existing strings back into numbers, but that would be fragile with suffixes like " uploads". Giving the view its own formatting table would duplicate the rules and let the two drift apart.

Not every row is a number. "Peak time" reads "Around …", so I am keeping the old string constructor as `textRow`. It leaves format at its default, which is probably text, and the view shows that value as a plain label that changes at once. Bar rows still take the five-field form. The view animates them from `percent`, so they need no figure.

The view also needs to know whether a card can be updated in place. A same-shape check compares the title, the accent hex, the row count, and each row's kind, label and format, and it ignores the values. If a platform moves up or down the ranking, its "#n  name" label changes, so the shape differs and the card is rebuilt. That is the right result, because counting between two different platforms would mean nothing. A card that appears or disappears, such as when Facebook gets its first success, changes the list of cards, and the view has to handle that separately. I am leaving delay out of the comparison on purpose, since it only affects the entrance animation.

A few other things have to change with this. The header needs the new enum, the new fields, and declarations for the formatter and the shape check. The platform display-name lookup currently exists here and in the pill view, and the history card's spoken text needs it too, so it moves into `PlatformPill` as `name`. For the successful count, `std::count_if` with a test on `succeededPlatforms(e).isEmpty()` avoids the copy. It should match what `successfulEvents` counted, but I still need to check that helper uses the same test. "Cancelled / failed" remains `events.size() - successful`, now passed as a double.

Tests should pin down that the formatter reproduces the old strings for every format, including "1 upload" against "2 uploads", and the rounding at the .5 boundaries. They should confirm that a text-format row keeps its string, and that the shape check is true when only values differ and false when a label, format, kind, row count or accent changes. Finally, the successful and failed counts for a mixed history should be the same as before.